On X11 the tray icon shows up empty. The application icon is set once for the whole application, and it also gets drawn, at every size, into the tray icon's own window, so the tray entry shows nothing. The panel, the "still running" notice and the About box should each still carry the Vornix icon. Also, once the panel is closed, the memory that drawing it took should go back to the system instead of staying held.

Today the startup code sets the icon for the whole application, with QApplication::setWindowIcon(applicationIcon()). On X11 that icon also lands in the tray icon's own window, drawn at every size, and that window then shows none. I'm dropping the application-wide icon, so each top-level window has to set its own. The panel already calls setWindowIcon in panel(), and I'll add a comment there explaining why. The stillRunning_ message box in panelClosed() and the about_ box in showAboutPanel() get setWindowIcon(applicationIcon()). Without it they would fall back to no icon once the global one is gone. The About box's setIconPixmap only sets the picture inside the dialog, not the window icon.

For memory, the panel is only hidden when closed and keeps its widgets, so the next click shows it at once. Rebuilding it each time would free little more, so I keep it. Drawing it leaves freed heap that glibc holds onto. The eventFilter already watches panel_, so on QEvent::Hide I call options_.releaseFreeMemory, which is the Linux malloc_trim(0). I call it through QTimer::singleShot(0) so it runs after the hide has finished rather than inside the event. The option is empty on other platforms, so the check for options_.releaseFreeMemory skips the call there. The startup code passes the option in when it builds TrayApplication.

A test should check that the panel, the still-running box and the About box each have a non-null window icon. It should also check that hiding the panel calls the release hook once after the event loop turns, and that nothing breaks when the hook is not set.